The drive connection is kept as process-wide state: the trace sink, dialect and abort flag live in free functions. This makes a single run hard to reason about and forces tests to reset global state. Each run should own its connection, and trace routing for a command-line run should go to that connection.

Right now TraceRouted takes only a TraceFile. It calls the free function drive_link::setTraceSink to install either a writing sink or discardingTrace(). complete() swaps in the discarding sink, and the destructor clears the sink. Since the link is becoming an object that the caller owns (runSubcommand builds a drive_link::Link from the dialect and the adapter choice), there is no global sink left to set. The tracer has to hold a reference to the link it routes.

So the constructor takes a drive_link::Link& next to the file and keeps it in link_. This header then needs to include drive_link.h. The constructor loses `explicit` because it now has two parameters. A reference fits here: the link is declared before the TraceRouted scope in runSubcommand, so it outlives the tracer. The destructor calls link_.setTraceSink({}) and still relies on that ordering, which is worth keeping in mind. Call sites pass `link`. A test should check that trace text reaches the file through the given link, and that after complete() nothing more is written.